Building a metadata snapshot does more allocation than it needs to. Every stable sort of fields or objects allocates a position list and then a whole second copy of the items. The parser also grows each entity type's member lists one element at a time. I want this churn reduced while sorting, stability and "first of equal names wins" deduplication stay exactly as they are. Tests should cover lists longer than the small-list cutoff, since today only short lists are exercised. The benchmarks should also be named so that our snapshot and the expat reference read as a pair.

Today `stable_sort_by_positions` fills a `std::vector<std::uint32_t>` with indices. For 32 or fewer it sorts them with an insertion sort, and above that with `std::stable_sort`. It then moves every item into a fresh `sorted` vector and assigns that back. For small lists the position vector is a heap allocation I can avoid with a fixed stack array of `kSmall` entries, viewed through a `std::span`. Only larger lists need a heap vector. The copy-out vector can go entirely. I can apply the permutation in place one cycle at a time: hold the item at the cycle start, pull each `items[order[slot]]` into its slot, and reset `order[slot]` to the identity so visited slots are skipped later. Sizes under 2 return early.

Separately, the entity model pass appends members straight into `current_`'s lists. I would gather them in reusable scratch vectors and assign them in one go when the `EntityType` ends. The scratch vectors must be cleared when a new named type starts, because a nested type replaces the outer one.

The existing tests only exercise the insertion-sort road, so the in-place cycle code on the `std::stable_sort` road would go unchecked. One test should feed 40 properties in reverse, with 20 distinct names, through `classify_entity_type`. It should check for strictly increasing names and that each kept field is the first occurrence in document order, for example P0 carrying first20. A second check should sort 40 objects of alternating kinds under one resource name. Catalogs at odd positions must come out first, then tasks, each group in document order.